When a window is started again in the middle of an online game, it rebuilds the board from the relay's lines but stays silent about takebacks settled in them. If the player asked for a takeback and the opponent accepted or declined, or the opponent asked and the player answered in the earlier window, nothing is said. The rebuilt window should tell the game again: each takeback answer among those lines is heard once, in its turn, as it would have been live. A request should be heard only if it still waits, never for one already answered. Nothing should be sent to the server.

Today, ReceiveTakebackAnswer says TakebackAccepted or TakebackDeclined only when CatchingUp() is false, so the answer to the player's own request is dropped while a restarted window replays the relay's lines. On the other side, the words for the player's answer to the opponent's request, TakebackGiven or TakebackRefused, are said in AnswerTakeback after it sends the answer and calls SettleOpponentsTakeback. An answer the earlier window of this seat gave reaches the new window through ReceiveOwnEarlierTakebackAnswer instead, which probably goes through SettleOpponentsTakeback and never reaches AnswerTakeback's Say, so it is silent too. The comments on both CatchingUp() methods describe this silence as intended ("what they settled is not news"), and that idea is what I am reversing.

For the own-request side, I drop the CatchingUp() guard so the answer is said whether live or replayed. For the opponent's request, I move the Say from AnswerTakeback into SettleOpponentsTakeback. Both the live path and the earlier-window path settle through that function, so each is heard exactly once. AnswerTakeback still sends first and then settles, so the live words do not change. I could add a second Say inside ReceiveOwnEarlierTakebackAnswer instead, but that repeats the choice of words in two places. It would also leave the settling and the telling apart, and they belong together.

The request itself keeps its CatchingUp() early return in ReceiveTakebackRequest. A request met in the replay may already have been answered further down the lines, and announcing it and then its answer would say something the player cannot act on. The existing end-of-catch-up step already tells what still waits, with the keys to answer it. So a replayed request is heard only if nothing settled it. The cases also check that TakebackPending() ends false, that OnTakebackAsked is never called, and that nothing is written, because the relay already has every answer.

Several comments need updating to match: the one in ReceiveTakebackRequest, both CatchingUp() doc comments, ReceiveOwnEarlierTakebackAnswer ("is heard, as if given in this window"), and SettleOpponentsTakeback ("and says it"). Whatever else uses CatchingUp() to mean "settled, so silent" probably deserves a look, so the meaning stays consistent.

In the parameterized CatchUpTakeback test, each case gains the one line it should say. OwnAccepted and OwnDeclined expect TakebackAccepted("Ana") and TakebackDeclined("Ana"). OpponentsAccepted and OpponentsDeclined, answered from seat 0 in the earlier window, expect TakebackGiven("Ana") and TakebackRefused(). The texts list must equal exactly that one line, which pins both that the answer is heard and that no request is heard beside it. The test is renamed to say it hears the answer. The board-square, side-to-move, nothing-pending and nothing-written checks stay as they are.